The analysis settings also carry two fields that the run writes back, whether clipping below the offset happened and the inversion maximum. These keep values from earlier runs, so reports and JSON can describe a run with stale data. Settings should be input only, and each run should report what it did itself.

Today AnalysisSettings holds ClippedBelowOffset and InversionMaximum next to the real inputs, and the analysis fills them in. Nothing resets them between runs, so the JSON writer has to guard them. It emits inversion_maximum as null unless context.PixelsInverted is set, with a comment warning that the fields may be left over. The cause is mixing input with output in one struct. The fix is to drop both fields and update the header comment: the settings are input only, and what the analysis did lives in its AnalysisOutcome. The outcome carries a preparation record (inverted, inversion maximum, clipped below offset) along with the prepared pixels and columns.

Everything that set or read these fields has to change. That covers the JSON writer, which now reads context.Preparation, the sample JSON generator, the results preparation in the window, and the run tests, which have to drive reading the settings, the analysis and the report separately. One edge case is clipped_below_offset. It should still count only when PixelOffset is above 0, even if the preparation says clipped. A JSON test should pin that down with a preparation that is not inverted but has clipping set, expecting inversion_maximum to be null and no clipping reported.